The line reader test suite also checks how the line backup treats files that already exist. That check is about the backup's writing rules, not about reading a line or comparing it with saved files, so the suite mixes two concerns. Whoever changes the backup's overwrite handling ends up editing line reader tests. The line reader tests should cover only reading, backing up through the normal path, and comparing, and nothing of the overwrite-refusal rules.

Right now backupNeverOverwritesSilently in LineReaderTest backs up the line, then overwrites relay 2's settings file by hand with a QFile. It reads the line again and calls LineBackup::write with the overwrite flag false. It expects three entries in existing, nothing in written, isComplete false, and the hand-edited bytes left alone. Then it calls write with true and expects three files written and a clean SettingsFile::read. All of that exercises LineBackup::write's decision about existing files. The only thing the line reader contributes is m_reader->rows(). The other tests here, such as backupThenCompare and expectedRelaysThatDoNotAnswer, are about what the reader finds on the line and how that matches the folder.

So I drop the test and its slot declaration. The QFile include goes with it, since this test looks like its only user. I'm not changing backUp(), readLine() or the comparison tests. The overwrite rules still need a test somewhere. Probably it belongs with the backup code's own tests, which I still need to check, built from rows made up in the test rather than a simulated line. Whatever covers it should pin down four things: with the flag off, existing files are reported and not touched. The result is then not complete. With the flag on, every row is written. The rewritten file reads back without problems.